When opening the target path fails, the code that decides whether a file may be created there reads errno only after building the new-file attributes. That call can overwrite errno, so running out of descriptors may be misreported. The decision should reflect the open failure itself.

In this method of PosixFileSystem, `::open` is called with O_PATH | O_NOFOLLOW | O_CLOEXEC. When it returns a negative descriptor, the code first assigns `found.attributes = NewFile(target, inputMode)`. Only after that does it compare errno against EMFILE, ENFILE and ENOMEM. Whatever NewFile does internally, such as a library or system call, can overwrite errno. If that happens, the check tests an unrelated value. It could then report that a file may go there when the real cause was descriptor or memory exhaustion, or the reverse.

The fix is to copy errno into a local right after the failed open, before any other call. Then NewFile runs, and the local is what gets compared. I still build the attributes in the same place, so `found` is filled the same way on every path. A test should make open fail with EMFILE, for example by lowering the descriptor limit, and check that the method returns false. It should also confirm that a plain ENOENT still returns true.